The screen-saver preview can kill the whole process on a display with no window manager. Showing the preview pane makes SDL hand it the keyboard focus, and a pane that is still hidden refuses the focus with a fatal error. A pane hosted inside another program's window should appear without any attempt to take the focus or raise itself.

Today SdlWindow::Show calls SDL_ShowWindow for every style except Foreign, and only then returns early for Child. Before that return, SDL has already mapped the window. Where no window manager runs, SDL also tries to give it the focus, and a pane that is not yet viewable answers with an X error that ends the process. Moving the Child check above SDL_ShowWindow is not enough, because the pane still has to become visible. So for a window we created ourselves inside the parent (m_foreign.own_window), I map it directly through m_foreign.windows->Map with its own id and return. I put the test on own_window rather than on the Child style, because the X window we own is exactly what gets mapped. Top-level windows keep their path: SDL_ShowWindow, then SDL_RaiseWindow, then taking the focus.

This fits the wider rework, where the child is created unplaced and only put into its parent after the renderer exists. Map has to be a plain X map through our own connection. It still needs a look whether Map tolerates a parent that vanished meanwhile, since that should count as the host going, not a crash. A test should show a Child window with no window manager and a hidden parent, and check that the process survives and no focus request goes out.